The tab bar control cannot hide or show itself today. Calling hideTabBar() does nothing at all, so a bar set to hide when only one tab is left stays on screen. The control also cannot be written to or read back from a keyed archive, and the archive only knows the Metal style. Hiding and showing should work: the bar collapses, gives its room to its partner view or its window, and tells the delegate when it is done. The control and all built-in styles should round-trip through an archive. Malformed archives must fail cleanly, without crashing.

Today hideTabBar() is a stub. It returns early while m_awakenedFromNib is false, and once the bar is awake it still does nothing. Its own comment admits the awakening is meant to come from the window's first update, and this control does not watch for that yet. When the control gets a Show event it calls watchWindow(), which installs an event filter on the window and runs checkWindowFrame(). Nothing schedules an awakening. The class already has m_showHideAnimationTimer and AnimationFrameMs, so the timing pieces are waiting for a real implementation.

For the animation itself, a change runs in four steps of 1/30 s, one of them without animation. A vertical bar collapses to a strip of 1 point, and a horizontal bar loses 21 points. The room goes to the partner view, or to the window when there is no partner. Showing takes the room back. I record the start and target of both the bar and its neighbour along the orientation's axis, in unflipped superview or screen space, in one struct kept behind a unique_ptr. The neighbour is a QPointer because it may go away mid-change. I drive the steps from the existing timer rather than a generic animation object so the current step stays queryable. The step is 0..3 while a change runs and -1 otherwise, and the fuzz target and tests can check it. The delegate hears about the end of the change.

Awakening gets its own path. The Show event and watchWindow() both schedule the first window update. watchWindow() sets a pending flag whenever a window is being watched, so the awakening happens once per window the bar enters. If the bar starts with one tab and hideForSingleTab is set, it collapses at once on that first update. The tricky edge is a bar that moves to another window in the middle of a change. Its recorded frames are then in the wrong space, so watchWindow() finishes any running change at once, right after it starts watching the new window. That keeps the bar from getting stuck half-collapsed.

Archiving goes in a separate source file, and only keyed coders are supported. The control writes its 26 settings after the view's frame. The cells, the style, the buttons, the tab view and the partner view are archived objects. The last mouse-down becomes a plain record of position, button, modifiers and time. The delegate is written only when it is itself an archived object. A decoded control keeps the CodingPtrs of its tab view, partner view and delegate so those objects outlive the unarchiver. It is never decoded in the middle of a show or hide. Since the input may be hostile, decoding fails in these cases: a value of the wrong kind, a cells array holding anything other than cells, an orientation other than 0 or 1, a width outside 0..MaximumCellWidth, or a partner view that encloses the control. That last case matters because giving room to an ancestor would resize the control's own container. The control travels as a VTArchivedView. That class learns the class names "VTTabBarControl", "platform::TabView" and a fallback "QWidget". It also gets tab-view labels capped at MaximumItems and a selectedIndex.

The style registry must register Aqua, Unified, Adium and Card next to Metal, each under "VT<name>TabStyle". A small template helper keeps that from repeating. The old stub of hideTabBar() goes away, and the build probably needs the two new source files added, which still needs a look.

The fuzz target should decode a control, lay it out in both orientations with every style, start a hide and a show, and draw. It should also draw a decoded Adium style over three tabs. Unit tests should pin these points: no effect before the bar is awake; the 1-point and 21-point sizes; four steps followed by exactly one delegate notification; an immediate finish on a window change; each rejection case above; and a clean round trip of a control.